Loading an empty or truncated data file, one too short to hold even the marker, is currently reported as "Not a data file", the same error a wrong key gives. Such a file is damaged whatever the key, so it should fail with a distinct error that says how many bytes it holds. That way callers and users never take damage for a wrong key.

Today LoadDataFileOf reads the whole file into a wiped memory stream, returns nil if the file does not exist, and otherwise deciphers the buffer in place with the key and hands it to a streamer. An empty or cut file then probably fails the marker check, so it surfaces as ENotADataFile, which the header documents as meaning a wrong key or a foreign file. Whatever a caller does on a wrong key, such as asking for the key again, is then wrong for a file that no key could open.

I will check the size before deciphering. If image.Size() is below sizeof(TStreamer::Marker), I throw a new EDataFileTooShort, derived from EStreamError like ENotADataFile, with the message "The file is damaged: it holds N bytes, too few for a data file". Making it a sibling rather than a subclass of ENotADataFile means a catch for the wrong-key case cannot swallow it. The header comment on LoadDataFile needs updating, and the source needs <string> for std::to_string. The test should cover both an empty file and a three-byte file. Each must raise EDataFileTooShort with its exact byte count in the message and must never raise ENotADataFile. The existing plain.dat case should still give "Not a data file".